The check for whether a caption's words fit a box without breaking inside a word exists twice: once inline in the corner caption sizing in houseTexts, and once privately elsewhere. The copies can drift apart. I want one shared check, so every caption is judged the same way.

Today the wrapped corner caption in houseTexts steps the font's pixel size down, one pixel at a time, while it is above kSmallestCaptionPixels. At each size it lays out every "\n"-separated paragraph with word wrap, adds up the line heights, and checks that no line's natural width exceeds the area. The other file has the same loop in its anonymous namespace, plus a line count against maxLines. I will move that function out of the anonymous namespace into the namespace proper, declare it in the header with maxLines defaulting to 1000, add the QRectF include there, and call it here with the default.

The inline copy sets a left/top alignment on its QTextOption, and the shared check uses a default option. I expect alignment to change where lines sit, not their natural width or height, so the fit result should not change, but I still need to confirm that. With the default cap, a caption would need more than 1000 lines to behave differently. A test should pin down that a multi-paragraph corner caption still shrinks to the same pixel size, including a case where one long word forces a smaller font.